When the Firebird server goes away and comes back, the program gives an unhelpful error and stays stuck on a dead connection until it is restarted. After a lost connection, the user should get a plain explanation, and the next action should reconnect on its own.

Today Transaction::start refuses with a bare "Databáze není připojena." when the database is detached. A lost connection leaves m_transaction holding a handle into a dead attachment. Nothing can clean that up except commit or rollback, and both talk to the server. I want a way to drop the handle locally: release it and null it, without contacting the server. The server has already undone whatever that transaction held, so nothing is lost by not rolling back. Calling it when no transaction exists does nothing, which lets Session call it unconditionally from close and before reattaching.

I keep the same Transaction object instead of recreating it, so references handed out by tMain stay valid. The detached message also gets clearer, saying that the link to the server is broken. Session has to flag connection-loss errors, reattach at most every few seconds, and skip the commit in close. A multi-workstation test should stop and restart the server and check that a message appears, there is no crash, and a later write succeeds.